The leaf key search reads up to 16 bytes past the keys copied into the validated-read buffer. Those bytes hold whatever an earlier, longer leaf left there, so the result can depend on stale data. The bytes past the copied keys should be a fixed, known value on every call, so that the leaf search is deterministic.

Today `leaf_keys` copies `bytes` bytes of a leaf's packed keys into `keys_` and returns the buffer. The leaf search then reads up to 16 bytes beyond that. The buffer is zero-initialized once, when the `ValidatedRead` is built. After a walk copies a long leaf and then a shorter one, the tail past the short leaf's keys still holds the long leaf's keys. The search presumably masks by count, but a SIMD compare over those stale bytes is fragile, and the result could change depending on which leaf was read earlier. The fix is to zero the overreach window right after each copy. I'm making the 16 a named constant, `kOverreach`, so the array size and the memset can't drift apart.

Since every call now writes its own tail, the one-time `= {}` on the array isn't needed. Bytes beyond `bytes + kOverreach` are never read. The memset stays in bounds only if `bytes` is at most `LINEAR_LEAF_MAX * 7`, so the comment should state that precondition, and I'll check that every caller honors it. A test should read a full leaf and then a short one on the same reader, then check that a search for a key which exists only in the old tail doesn't match.